The `alternatives(int type)` function, which lists the ways to win each game type except the kite, uses a switch statement. Most cases are one return, yet each takes two lines, and case 5 needs braces to scope its local variable. The dispatch reads awkwardly and is hard to scan beside the one-line pattern helpers around it. Rewrite it so each type reads as one compact mapping line. Every type must keep exactly the patterns it returns now, including the empty result for 7 and unknown types.

Right now `alternatives` switches on `type`. Type 1 returns `lines()`. Types 2, 3, 6, 8, 9 and 10 each return one `where` predicate. Type 4 returns four stamps, in the order TopLeft, BottomLeft, TopRight, BottomRight. Type 5 is a braced block that builds the diamond and then appends the squares between its points. The default, which covers 7 and anything out of range, returns an empty vector. None of this is wrong. The switch just splits every case across a label line and a return line, and the braces on case 5 exist only because of C++ scoping rules, not because the logic needs them.

I plan to replace it with a chain of `if (type == N) return ...;` lines and a final `return {};`. Every mapping except type 5 then fits on one line. Type 5 keeps its block under the `if`, and its body and comment stay as they are. I'm not using a lookup table of lambdas. The entries return different things (`lines()`, a single pattern, four stamps, a built diamond), so a table would add indirection for little benefit. Because every branch returns, an early-return chain behaves the same as the switch with no fallthrough risk.

The edge cases that matter are that type 7 and unknown values, including 0, negatives and anything above 10, still produce an empty result, and that the stamp order for type 4 stays as it is, since the comment says alternatives are tried in order. A test should check, for each type from 1 to 10 and for a few out-of-range values, that the returned patterns are equal to the current ones, order included. Callers should need no changes because the signature stays the same.